Writes to the ini file silently overwrite saves made by other programs. If someone saves the file in an editor between our read and our write, their edit is lost. Instead, the write should write nothing, keep their save, and report that the file changed meanwhile, so callers can read and merge again.

Reads are also inconsistent. One run can see different versions of the file list when it changes mid-run, and reads made during a batch of gathered writes ignore what was gathered. A run should read one version of its list, and reads during a batch should see the pending writes.

Today `Rewrite` reads the whole file, builds the new text and calls `platform::ReplaceFile` with the fixed `kListReplacement`. That option only says to follow links the kernel's protected_symlinks rule trusts. `CommitWrites` does the same with the bytes gathered since `BeginWrites`. Nothing ties the replacement to the state that was read, so an editor's save in between is replaced without notice. The platform layer already has a guard: `AtomicFile::Commit` takes `unchanged_since` and `ExchangeIfUnchanged` returns `kChangedMeanwhile` when the target is no longer the stamped file. So the fix on this side is to carry a `FileStamp` from the read to the write. `ReadWholeFile` gets an optional stamp out-parameter, taken from the open file. I turn the constant into a small function that builds the options with `.unchanged_since` pointing at that stamp. `BeginWrites` keeps its stamp in a new `gathered_stamp_` member so `CommitWrites` can guard the whole batch.

A missing file leaves the stamp all zero, so the platform side has to handle that case. `ExchangeIfUnchanged` should treat a zero identity as "must still be missing". It renames with `RENAME_NOREPLACE` and maps `EEXIST` to `kChangedMeanwhile`. Where that flag is unsupported (`EINVAL`/`ENOSYS`), it checks the target with `fstatat` first, then does a plain rename. In that case `temp` no longer holds a replaced file, so deriving `temp_holds_replaced` from `s.ok()` is wrong. The function should report through an out-parameter whether an exchange really happened, so the caller never deletes the wrong file.

On the read side, `Load` looks only at `parsed_` and the disk, even while `gathered_` holds pending bytes. I split the parsing into a static `Parse(bytes)` so that `Load` can parse `*gathered_` directly. `BeginWrites` resets `parsed_` so a parse cached before the batch does not linger. For one version per run, I would rather not thread bytes through every caller that builds its own `INI`. Instead, a process-wide map keyed by path holds the bytes, status and missing flag read once, plus a lazily made parse. It is guarded by a mutex and reference-counted so snapshots nest. An RAII holder adds and removes the entry. `Load` takes the shared parse from it. When the snapshot recorded an unreadable file that was not merely missing, `Load` shows the read error and returns false, as the disk path would. `SectionKeyLines` also reads through the snapshot. Writes deliberately keep reading the disk, so the stamp guard still compares against the real file.

The disk path of `Load`, with its `SharedParses` cache keyed by stamp, stays as it is for files with no snapshot.

Callers need to react to the new error. The file-list update probably has to become a loop: read, merge, replace, and start over when `LastWriteError()` is `kChangedMeanwhile`, with a small cap on attempts. The header comments for `CommitWrites` and `LastWriteError` should state the new error. The fault injector needs sticky actions so a test can make "another program saves" happen on every attempt.

Tests should pin down several behaviours. First, a save injected between read and replace leaves the other program's content and sets `kChangedMeanwhile`, for both single writes and a batch. Second, a file created after reading it as missing is not overwritten. Third, with no interference the write still succeeds and reports no leftover temp. Fourth, reads inside `BeginWrites`/`CommitWrites` see the gathered values. Fifth, a snapshot keeps returning the first content after the file changes on disk, nested snapshots share it, and the entry is released with the last holder. Finally, the retry loop succeeds after transient interference and gives up when interference is sticky.